Two test comments in the viewer's tests say less than, or other than, what the tests check. One says unread events are served "after half a second at most". The other says the minimised-wait count "starts 3 frames later". Both should state exactly what the tests expect, so that readers trust them and do not misjudge a failure.

The comment above PassesOtherXErrorsOnOnce promises that the connection goes on serving events "after half a second at most". The handler's own wait is half a second, but the test allows a full second. So I should name both: the handler's half second, and the second the test grants. That way the bound in the prose matches the bound the test actually holds the viewer to. I will not tighten the test to half a second, because the slack is probably there for scheduling noise.

The comment in KeepsItsPictureWhenResizedAndWaitsWhenMinimised says only that the count starts 3 frames later. It leaves out what is counted and what result passes. The waits are counted over 3 frames, once 3 frames have passed since the WM_STATE change. At least 2 waits are required, because the first of those frames may begin before the count does. That edge case is the reason the threshold sits below 3, so it belongs in the comment. I still need to check that the loop's assertion really uses 3 frames and a threshold of 2.